Big pictures that are drawn scaled, rotated or between pixels are filled over their whole bounds today, even where the texture is wholly transparent. Those empty areas still get sampled and blended for nothing. I want such draws to touch only the parts of the screen where visible texels can land. The frame must stay byte-for-byte the same, and there must be a way to turn this off so tests can compare the two results.

The tile map already records, for each tile, whether it is opaque, see-through or empty. It also has a flag saying the whole texture is opaque. The texel-exact quad path uses this to skip empty tiles, but that only works when texels sit one to one. A scaled or turned triangle cannot be cut into pieces without moving its texels. A scissor, though, leaves every pixel inside it exactly as it was. So the plan is: draw the triangles whole once inside each of a set of non-overlapping screen rectangles. The rectangles are built from fixed-size cells, and outside them the triangles can only sample empty tiles. Filtering reaches a texel or two around each sample, so the test must allow that margin. This holds only in blend modes where a transparent texel leaves the screen alone.

The tile map needs a new flag saying some tile is empty, so the backend can skip textures with nothing to gain. The new function declared next to parts_of_kind declines (returns none) when the input is degenerate or non-finite, when the bounds are smaller than a least area, or when the saving is under a quarter of the bounds. Each scissored pass costs a flush, which is why those limits exist. Tests should draw scenes with this shortcut on and off and check that every byte agrees, and they should also count the draw calls.